When a block of NaN or infinity reaches the master chain, or a block of huge values overflows one of its stages, the chain stays poisoned. Its output is non-finite and every later block is too, until something outside calls reset. A glitch from one source or plugin should not silence or corrupt the whole master for the rest of a session. What I want: the master treats non-finite samples as silence, so the next block matches a fresh chain that heard silence. After an overflowing block, both that block and the ones after it come out finite, with no outside help.

Today the master chain has a test, ResetAfterNonFiniteInputMatchesAFreshChain, which covers recovery only through an explicit reset. Without that reset, a NaN, an infinity, or a value that overflows filter or limiter state stays in the recursive state and keeps coming out on later blocks. The effects chain next to it has the same weakness. Its test is changing so that it no longer insists the poison reaches the output. A new effects test expects non-finite samples to be heard as zero, and a unit that overflows to be reset within the block. The master chain should follow the same rule.

There are two separate cases. For NaN and infinity at the input, the simplest outcome that can be pinned down is to treat them as silence. The block then comes out finite, and the chain's state after it is exactly that of a fresh chain fed 256 zeros. That makes the result bit-exact against a fresh chain, which is a stronger claim than "finite". Huge finite values such as 1e30 and -3e38 are different. They are legal input, but they can overflow the stages' arithmetic. I can't promise silence-equivalence there, only that the output of that block is finite and the next block is too. That points to checking each stage's output or state as it goes and resetting it when it has gone non-finite, rather than only cleaning the input. I still need to look at which stages hold recursive state.

The test runs every rate in kRates and three settings: the defaults, one with 12 dB of makeup, and neutral(). The makeup case matters because gain could push a borderline value to infinity. One channel of the bad block is all NaN. The other is infinity with a single negative infinity at frame 9, so both signs and NaN get exercised. After the bad block, the poisoned chain must match the fresh chain exactly on an 8000-frame sine in both channels. The overflow block and the 512 frames after it must be finite on every frame.